The Ardour host tests point both the LV2 and VST3 searches at one shared bundle directory. The built plug-ins are now meant to live in per-format subdirectories of a plug-in output tree, so the tests look in the wrong place. They should find the LV2 bundle under an lv2 subdirectory and the VST3 bundle under a vst3 subdirectory. That way each host search path sees only its own format.

Right now both `Lv2SessionRendersSavesReopensAndRendersTheSame` and `Vst3SessionRestoresFromThePluginsOwnState` build their `Format` from the `VINTREL_BUNDLES` macro. That single directory feeds both `LV2_PATH` and `VST3_PATH`. The VST3 `prepare` step also runs `ardour-vst3-scanner` on `VINTREL_BUNDLES/GuitarDecoder.vst3`. Once the build puts LV2 and VST3 outputs into separate subdirectories under a common root, those paths no longer match where anything is. Sharing one directory across both search paths also lets each host scan the other format's bundle.

I'm switching to a root macro, `VINTREL_PLUGINS`. I'll add "/lv2" or "/vst3" through string-literal concatenation in the `Format` initialisers. The scanner command becomes `std::string(VINTREL_PLUGINS) + "/vst3/GuitarDecoder.vst3"`. I prefer this to defining two separate macros because the layout is a fixed convention under one root, and the build only has to pass one definition. The CMake (or other build script) that currently defines `VINTREL_BUNDLES` for this test target probably needs to define `VINTREL_PLUGINS` instead and actually install into those subdirectories. Other tests that still use `VINTREL_BUNDLES` need a look too. The test itself stays the same. The LV2 session must render the same after reopening, and the VST3 scan must succeed at the new location before the session restores from the plug-in's own state.